The client form carries its own copies of two routines that other registration screens probably also need. One fills street, district and municipality from a CEP lookup. The other copies the company data returned by the Federal Revenue CNPJ consultation into the partner record. Keeping these inline in the client form means every other form that records a partner address or imports CNPJ data has to duplicate the logic, and any fix must be repeated in each copy. Both behaviours should become shared partner-registration routines, and the client form should keep behaving exactly as it does now.

TFormCli::ConsultaCEP maps an address index (0 is the commercial address on QueryPar, 1 and 2 are delivery and billing on QueryCli) to a dataset, four field names and two description edits. It then does the whole job itself. It leaves when the dataset is not in edit mode, when the record is being edited and the CEP field's value equals its OldValue, or when the street field already has content. Otherwise it shows the wait indicator, runs TConsultaCEP and clears the municipality description and UF edits. It writes street and district, uppercased only for address 0, and sets the municipality code from the IBGE string, or 0 if that string is not numeric. When the code is positive it looks up mundes and munufsigla to fill the edits. A kv::BaseException closes the wait indicator and shows the message. bbConsultarClick similarly copies name, trade name, street plus number plus complement, phone split into two-digit area code and number, email, CEP digits, district, municipality text and UF into the edits. It resolves muncod by name and UF and forces parpaiscod to 1058.

Nothing in either routine is specific to clients beyond the field names and target edits, so I want to move both into a shared registers module, ConsultasParceiro, under the kv namespace. For the CEP case, the four field-name strings become a small struct, kv::CamposEndereco. The local Endereco table keeps its shape, holding that struct instead of four loose pointers. The call becomes kv::PreencheEnderecoCEP(dataset, campos, descricao, uf, maiusculas), with the uppercase flag passed as endereco == 0. The comment about capitals stays at the call site, because that policy belongs to this form. Passing a boolean rather than having the helper infer case from the dataset keeps the helper free of knowledge about which address is commercial.

For the Receita import, I let kv::ImportaDadosReceita take the dataset, the consultation dialog and the two municipality edits. The CNPJ/CPF assignment and putting QueryPar into edit mode stay in the form, before the call. The founding-date handling after it stays too, since it sits outside the block I am moving. Perhaps other callers want the date as well, but I will not widen the helper now. Its signature takes the consultation object itself rather than a bag of strings, so callers don't each unpack a dozen edits.

Edge cases have to survive the move intact. The range guard on endereco stays in the form, before the array index. The helper must keep every early return: no edit mode, an unchanged CEP in dsEdit, and an already filled street. It must still always call FechaAguarde, on success and on exception. A non-numeric IBGE must still zero the municipality code and skip the lookup. The phone split on fewer than two digits must still behave as left/mid do today.

Beyond the new header and source, I have to add the include of registers/ConsultasParceiro.h to this form and register the new files with the build. The new module needs the dialog type, TConsultaCEP, RetornaValor, Aguarde/FechaAguarde and Mensagem available. Other forms with the same copies probably exist and could switch over later, but that still needs a look.

Tests should pin down several things. Uppercasing applies only when the flag is set. Nothing is written when the street is non-empty or the CEP is unchanged in edit state. An invalid IBGE yields municipality code 0 and leaves the description edits cleared. The exception path closes the wait indicator and writes nothing further. For the import, tests should check the concatenated street with its single spaces, the phone split, CEP reduced to digits, the muncod lookup by name and UF, and country 1058.